The source formatting is inconsistent. Some long lines run past the column limit, and short functions and constructor initializer lists are split over several lines. The code should be brought in line with one automatic formatting style, with no behaviour change, so that future edits give clean, reviewable differences and the formatter can be enforced.

In readOpenShift, the data::Statement for the open shift puts the transaction on the same line as the opening parenthesis and the query string on the next, and that second line is too wide. In readCashRegisterState, the assignment of LastClosing to state.lastClosing also runs past the limit. I am only rewrapping here. The calls, the SQL text, the bound parameters and the control flow stay exactly as they are. I will break after the opening parenthesis and indent the arguments one level. For the assignment I will break after the equals sign. I won't hand-tune each site; the line breaks should come from the formatter's configuration, and the same pass should cover the test and benchmark sources.

Those other files get the reverse treatment in places. Short helpers like money and amount, and Terminal's initializer lists, collapse onto single lines. Long execute calls get rewrapped the same way as here. The SQL strings have to stay byte-identical because only whitespace outside literals may move. No new test is needed: the existing suites should still pass unchanged, which pins down that behaviour is intact.